The code mixes two styles. The tessik library headers are included with quotes, alongside project-local headers, and constness appears as "const T&" in some places and "T const&" in others. Make this file follow the house style that neighbouring files are moving to. Nothing about behaviour should change.

This header pulls in the tessik headers Debug.h and stringUtil.h with quoted includes, grouped among the project headers. It also sorts <sstream> after <type_traits>, so the standard includes are out of alphabetical order. The free function refuse and ChoiceCommand::execute take their strings as "const std::string&". The interpreter, Debug and the fuzz test are being brought to the same convention. Under it, tessik is treated as an external library and included with angle brackets ahead of the local quoted headers, and const is written east-side.

This is purely cosmetic. I swap the two standard includes and move the tessik ones into angle brackets above the local block. I rewrite the two parameter lists as "std::string const&". The function signatures stay the same, so execute still overrides the base declaration. Angle brackets do depend on tessik's directory being on the include path, which the build probably already provides, but that is worth checking. No new test is needed. What I have to confirm is that everything still compiles and the existing command tests still pass.